When the server answers a call whose result or out arguments carry a very large byte string, such as a fetch's packet of hundreds of megabytes, the packet is copied into the encoded reply body before it is sent. Each such reply then needs the packet's memory twice over and pays for the copy. I want large byte strings in a call reply to go out on the wire from where they already are, with no copy. The bytes on the wire must stay exactly the same, whether the reply goes as one frame or in reply parts.

At present `Send` encodes the whole frame with `EncodeBody`. `SendBody` then either prefixes it with `Prefixed` and writes it, or, when it is larger than `kMaxSingleReplySize`, slices it into `kReplyPartSize` chunks, each behind a `ReplyPartHead`. Every byte of a result's `Variant::Bytes` gets copied into that vector first. The call path takes care to build the reply in place, but the encoding step still doubles the packet. I plan to let the `ServerEncoder` record, rather than copy, any top-level `ByteArray` at or above a threshold in a call reply's result or out map. It writes the byte-string head, then notes the offset and the span. A `BorrowingBody` holds the encoded bytes plus these spans and hands out the pieces in order. Below the threshold (1 MiB) a copy is cheaper than extra writes, so small strings stay encoded. Byte strings nested inside arrays keep going through `cbor::EncodeVariant`, which keeps the change narrow.

`SendBody` then has to work from pieces. For a single frame I write a length prefix and then each non-empty piece. When the first piece is small, up to 64 KiB, I copy it behind the prefix so that most replies still leave in one write. For reply parts, each chunk of n bytes is taken across piece boundaries. So I need a public `LengthPrefix`, and the old internal helper gets renamed. Building the byte-string head inside `ReplyPartHead` can also use the writer's `BytesHead`. The borrowed spans point into the frame, so the frame must outlive the body and stay unchanged. The call site needs a look to make sure of that.

The test should pin down that joining the pieces gives exactly `EncodeBody`'s output, and that `size()` matches. It should check the piece count, one plus two per borrowed string, at these edges: one byte under the threshold, a large result, a large result together with a large out argument, a large string inside an array, and a non-call-reply frame. The first borrowed piece should alias the result's own bytes.